The arena needs a flag marshal standing by the track, but there is no model for one among the stock models. Add a flag marshal model that loads cleanly alongside the rest, so the arena can show a marshal without any model warning.

The stock_models test every_model_loads_without_a_warning loads each stock model, counts them, and checks the count against a sum built from the catalogue. Today that sum is 4 classes times 6 parts at 3 levels, plus the wheels, rider body and head, the first-person body, the rider's plate, the gate, 3 trees and the 4 track objects (bale, tuff block, banner, wall). Once the flag marshal model joins the stock set, the loop will count one more, and the expected total has to grow by one. The comment spelling out each term needs to name the marshal too, so the sum and its reading stay in step.

I keep the expected value as an explicit sum of named terms and append a trailing + 1, rather than folding it into a single literal. That way the test still pins down how many models there are and that each loads with no warning, so none slips in or drops out alone unnoticed. Wiring the marshal into the arena itself is probably work in other files.